Running the tool with /reg or /unreg today just prints that registering or removing the file associations is "not available yet" and exits with a usage error. Users need these switches to actually register and remove the file associations from the command line.

Right now RunCommandLineMode sends Mode::RegisterAssociations and Mode::UnregisterAssociations straight to Fail with kExitUsage and a "not available yet" message. UsesRegistry only reports Import, Export and Delete, so these two modes never get the registry setup that the real jobs use. I want both modes to run an actual register or unregister job and return its status the way the other registry jobs do. That means adding them to UsesRegistry instead of special-casing the setup in their switch branches. The job code probably fits better in a separate association-jobs unit than inline in the switch.

The test UsageAndUnbuiltModes currently asserts that RegisterAssociations returns kExitUsage and writes exactly one error line. Once the mode does real work, that assertion is wrong, so I'm dropping it. I'm renaming the test to UsageAndMalformedSwitches so it covers what is left: the usage text and the malformed-switch case. Register and unregister behaviour against the registry store still needs its own tests, checking the exit status and which keys get written or removed.